In the vertex tool, dragging corners until a brush has no volume (all corners collapsed into a plane or a line) and pressing Enter currently leaves that brush's faces as they are and only prints a console message. The map keeps a degenerate brush that the compilers reject. When a selected brush's corners span no solid, settling should refuse the edit. That brush goes back to the faces it had when the tool took it, and the console says so. Other selected brushes still settle normally, so no broken brush reaches the map or a saved file.

Today SettleBrushes calls SettleMovedCorners on every selected brush through ForEachSelectedBrush and ignores the result. SettleMovedCorners returns a bool: false both when the faces already fit and when the hull has fewer than 4 planes. In the second case the brush keeps its flattened faces. The brush object is getting a three-way result instead (AsTheyAre, Rebuilt, NoVolume), and the message now says the corners are put back. The tool has to do the putting back, because only the tool holds the state from before the corners moved.

That state lives in m_CornerEdits. Each CornerEdits entry for a document holds one QTE_BrushTransformAction per brush, captured in BeginCornerEdits or HoldSelectedBrushes. Undoing the action for a refused brush restores its faces, and the action's m_iObjectId lets me match it to the brushes that reported NoVolume. BeginCornerEdits, HoldSelectedBrushes and RecordCornerEdits each repeat the same find_if over m_CornerEdits. One of them even lacks the null-document guard in its find_if, checking for a null document before the search instead. I'll fold all three into a private HeldEdits(document) helper that keeps the guard and returns end() when nothing is held, and use it in SettleBrushes as well.

The order matters. I must not undo inside the ForEachSelectedBrush callback. Undo replaces the brush's faces, and the face window's selection lists faces that follow the brush's, so changing them mid-walk is risky. Instead I collect the refused ids first, then walk held->brushes, set m_pDocument on each matching action and call Undo. If the tool holds nothing for this document, I just return; the brushes have already settled. Brushes whose result is AsTheyAre or Rebuilt are left alone. I should still check whether the undone action stays in held->brushes and what RecordCornerEdits later makes of it. Probably it records no change, since the brush then matches its snapshot, but that needs a look.

A test should select a brush, drag corners until they are coplanar and press Enter. It should then assert that the brush's corners and bounds are its original ones and that the console message appeared. A neighbouring selected brush edited at the same time should still show its rebuilt shape. The repeated press/move/frame/release sequence in the existing tests can become a DragAt helper.